The setup dialog builds its four password fields (super user password, its confirmation, the edit/delete password and its confirmation) through four nearly identical blocks. Each one creates a label, a masked line edit, sets the buddy, names it and places it. That repetition makes the constructor long, and it invites drift: a typo in one copy's name, position or echo mode would go unnoticed. I want the four fields produced from one shared definition. The dialog must look and behave exactly as it does now, with the same object names, captions, access keys, positions and masking.

Right now the frmSetup constructor repeats one pattern four times. It calls label() with a name, a caption carrying an access key, left 240, width 2400 and height 300. It creates a QLineEdit, makes it the label's buddy, names it with kit::Name and places it with kit::Place at left 2760, width 3300 and height 330. Last it sets the echo mode to Password. Across the four copies only the label name, caption, box name and vertical position change. The label tops are 1740, 2220, 2700 and 3180, and the box tops are 1710, 2190, 2670 and 3150. So each label sits exactly 30 units below its box, and the two tops can come from one number.

I'll write a small local lambda inside the constructor. It captures this, takes the label name, caption, box name and box top, places the label at top + 30 and returns the new QLineEdit. Its results go straight into the existing members txtPassword, txtConfirm, txtEdtDelPass and txtEdtDelConfirm. Nothing outside the constructor has to change. A private member function would also work, but it would need a header change for something used only here. A lambda keeps the helper next to its only caller. A data table plus a loop would hide which member gets which box, so four plain calls read better.

The arguments are string literals, so I'll take them as const char* and wrap them in QLatin1String instead of QStringLiteral. QStringLiteral only works on a literal written at the call site, not on a pointer parameter. All the names and captions are plain ASCII, so QLatin1String converts them without loss. I assume label() and kit::Name accept a QString or something convertible to it, as they do now. That is worth confirming at compile time.

The edge cases are the values that must not shift. The label name "lblEdtDelPass" must stay as it is, even though the old local variable was called lblEdtDel. The four captions and their ampersands must match exactly so the access keys don't change. The label offset must come out to 30 for every row. Widget creation order also stays the same: each label is made before its box, and the rows run in the same sequence. That keeps the default tab order and parenting unchanged. The note label that follows and everything below it are not touched.

A test should open the dialog and look up each of the four boxes and four labels by object name. For each one it should check geometry, the buddy link, label text and Password echo mode against the values used today. It should also check that the tab order still runs from dtpFirstDay through the four password boxes in sequence.